When a project is loaded, every relative path is resolved against the project folder one by one, even when many objects use the same texture. This repeats the same disk lookup many times. Each distinct relative path should be resolved only once, with every object still ending up with the same resolved path.

Right now the resolve lambda in Project_Paths_Resolve calls Path_Below(folder, p) for every relative path it sees. It then records the pair in read.Texts, keyed by the resolved path, and writes the resolved path back into the caller's string. Paths that are not relative go through Project_Path_Here and need no change. Because objects share textures, the same relative text probably reaches resolve many times. Each time, Path_Below does its disk work again, and each time read.Texts.emplace is tried again, which duplicates nothing but still costs the lookup.

I'll keep a local unordered_map, keyed by the original relative text, inside the function. I'll use try_emplace so a single hash lookup tells me whether the text is new. Only on first sight do I call Path_Below and add to read.Texts. On later hits I copy the cached result.

One catch: the original string is no longer moved into read.Texts. The map key holds its own copy of the text, and the string is overwritten right after, so it could still be moved rather than copied.

A test should load a project where several objects share a relative texture path. It should confirm that all of them get the identical resolved path and that read.Texts holds one entry for it. Whether Path_Below's results stay stable across calls is worth checking, but within one load, caching them should be fine.